The test suites each carry their own copies of the same helpers: a scoped environment-variable setter, a temporary folder, a poll-until-true wait and a whole-file read. Some tests reach them through the brvtest namespace and others redefine them locally. Each test should use one shared set of helpers, so that fixes and behaviour stay consistent and the boilerplate goes away.

This temp-file test pulls TScopedEnv and TTempFolder in with using-declarations from brvtest and builds a TTempFolder in three tests. Elsewhere, the service-control test defines its own TEnv, which also accepts a null value to unset a variable, and its own WaitUntil. Other tests call brvtest::WaitUntil or read files through istreambuf_iterator. I want the shared support headers to be the single home: the temporary-directory type TTempDir, a TScopedEnv that takes a const char* (null meaning unset) plus a std::string overload, WaitUntil, and ReadWholeFile.

In this file that means dropping the using-declarations and switching the three folders to TTempDir. Path() is still used to build the expected names, so I need to confirm that TTempDir offers the same Path() and that TScopedEnv now resolves unqualified here. The std::string overload has to keep existing callers compiling. The tests themselves should keep pinning the same things: BRV hex names, uniqueness over 300 calls, exhaustion of the 0xFFFF numbers, and explicit numbers such as BRV1A.TMP.